The default form frame class has grown too large: drag and hit state, menu shortcut chaining, paint caching and window-state bookkeeping all live inside it as loose members. The goal is to split these concerns into focused pieces so the frame class stays readable, with unchanged behaviour for users of the frame.

In the client-area mouse hook, TTeDefaultForm::ClientMouse reads the frame's drag bookkeeping directly. On a Leave event it clears the hot part only when pressed_ is kfhNothing. Otherwise, while pressButtons_ is non-empty, it sends every event to FrameMouseEvent and consumes it, so a press held on the frame keeps the mouse wherever it goes. Elsewhere I am moving hot_, pressed_, moving_, pressButtons_ and the outline band into a drag_ object, so these two reads have to go through it as well: drag_.Pressed() and drag_.ButtonDown().

I do not keep thin private accessors on the form for these. The public HotPart, PressedPart, Moving and LeftDownOnFrame already forward to drag_, and I want drag_ to be the single owner. One thing to watch: ButtonDown must mean "any button held", matching !Empty(), and not only the left button that LeftDown covers. Otherwise a right-button press on the frame would stop capturing the mouse. A test should press a non-left button on the frame, move the mouse into the client area, and check that the hook still forwards the events. A second test should check that Leave during a press leaves the hot part unchanged.